When another program takes the shared scratch folder while the part-load calculation is running (for example, the calculation the PLV report viewer runs), the run can fail on a bad read with no message saying why. Or it can return results the other program may have overwritten. The run should fail and show a box naming that program.

Today bCalcController runs CalcController inside RunGuarded. CalcController takes the folder lock at its start. Afterwards, bCalcController returns result && bLockDataFolder(). Because of the short-circuit, a calculation that already failed never rechecks the folder. A scratch-file read that broke because another program rewrote it then ends as a plain failure, and nobody is told who caused it. I'll move the initial lock into bCalcController, before the guarded run, and always do the final check. First I look at DataFolderDisturbance(): if a check during the calculation already reported an intrusion, I return false without a second box. Otherwise I call bLockDataFolder() unconditionally and combine it with the result. The PLV report reader follows the same pattern: it reads, checks the folder, then returns false if either fails.

The header comment on bCalcController should say the folder is checked again at the end. The Reports-command test should gain a case where the intrusion happens during the viewer's calculation, while the wait dialog is titled "Generating PLV Analysis Reports" and shows "Calculating...". The command should fail with the box naming the intruding program, and the viewer should show no report. With that program gone, the next run should complete.